The neck's size is described by a constant naming "the highest fret" (24), so every loop and bound over the neck has to write `<= 24`, and the tuning header borrows its basic position types from the main window's fretboard header. I want a neck described by how many fret positions each string has, counting the open string. Then the main window's six-string neck can be treated as just another tuning with 24 frets. The NeckLayout tests must keep checking exactly the same frets, lines and hit regions in these new terms, with no off-by-one drift.

The NeckLayout tests currently walk frets with `f <= kNeckFrets`, where kNeckFrets is 24, the highest fret. They also reach the last fret wire through `FretLineX(kNeckFrets)`. The real-spacing test derives the scale length from that wire, using the fact that fret 24 sits at three quarters of the scale. The hit tests probe two pixels past that wire for both hands. All of these depend on a constant that is going away.

The tuning header is being reshaped around a count instead of a maximum. kNeckFrets becomes kFretPositions, which is 25: frets 0..24, open string included. A Tuning now carries its own fretPositions and a HighestFret(). The header also defines StringIndex, FretIndex, NoteNumber and Position itself rather than including the fretboard header. The layout source, the painter and the tests have to follow. Any test still naming kNeckFrets would stop compiling, so this file has to change with the rest.

The translation is mechanical, but every bound needs care. Each `f <= kNeckFrets` becomes `f < kFretPositions`, which covers the same 0..24. The strict loop `n < kNeckFrets` in the twelfth-root test ran n up to 23, so it becomes `n < kFretPositions - 1`. That keeps the last checked ratio between lines 22 and 23, and leaves fret 24 as the scale anchor. Every reference to the last wire becomes `FretLineX(kFretPositions - 1)`. The layout source gets a kLastFretLine for this, but it lives in that file's anonymous namespace, so the tests cannot use it. I spell out `kFretPositions - 1` in the tests instead. Tuning::HighestFret() is no help either, because NeckLayout is built from a width, height, string count, spacing and hand, not from a Tuning.

One edge deserves a look: the 0.75 factor. RealShare normalises by `1 - 2^(-last/12)`, and the last line is still 24, so that is `1 - 2^-2 = 0.75`. The nut-to-last-wire distance is therefore still three quarters of the scale, and the "fret 12 halves the string" check still holds. The even-spacing loop, now `n < kFretPositions`, still compares every gap from line 1 to line 24 with the first one. The marker-radius loop, starting at 1, keeps comparing each marker with its lower neighbour. The new expressions are longer, so the inline trailing comments "fret 24 at 3/4 of the scale" and "past fret 24" move onto their own lines to keep the line length reasonable.

Outside this file, the layout's HitTest loop, RawLineX's even share, Board() and the painter's shading and fret-wire loops make the same swap. The painter also moves the double inlay dots between strings and shades strings outside the set in play. That does not touch these tests. Other callers of the old constant, such as the Practice window or the tuning parser, probably need the same review, and I still need to check them.

The tests should pin down that nothing moved. Every centre still hits its own position for all 25 positions, at every size, string count, spacing and hand. Left-handed layouts still mirror every PositionX and FretLineX. Real spacing still follows the twelfth root of two against the wire of fret 24. Markers shrink and never overlap across all positions. A point just beyond the last wire, past it on the right for a right-handed neck and to its left for a left-handed one, still hits nothing. If any bound were off by one, either a loop would index a wire that does not exist, or the hit-test probe would land inside the last cell. That is exactly the drift I want these tests to catch.